ParseVersion in the manifest code reads version numbers with a hand-written digit loop that does its own overflow arithmetic. It is hard to review and easy to break. I want the parsing simpler and backed by the standard library. The accepted input must stay exactly the same, because manifests that parse today must still parse, and malformed ones must still be rejected.

Today ParseVersion skips leading spaces and takes one optional '+' or '-'. It rejects text that ends right after the sign, then adds up digits as a negative long long so that the smallest int fits. It bails out on any non-digit or when the value goes past the int limits. Everything is correct, but the negative accumulation and the two bound checks are subtle. std::from_chars already does the digit work, range checks and reports errors, so I lean on it rather than tidying the loop. The catch is that from_chars accepts a leading '-' but not '+'. So I strip one '+' myself and reject a '-' that comes straight after it, because the old code turned down "+-5". Then I require that from_chars succeeds and uses up the whole remaining text. That keeps trailing spaces and trailing junk rejected, as they are now.

The edge cases to keep are these. An empty or all-space string still gives nullopt: the find_first_not_of/min trick leaves an empty view, and from_chars rejects that. A lone sign is rejected. "--5" and "-+5" are rejected. The int minimum and maximum are accepted, and one past either end is not. Leading zeros still parse. A test should pin all of those. <limits> is no longer used, and I need <charconv>, <algorithm> and <system_error>. starts_with needs C++20, which I should check the build already uses.